When a save, update or removal runs as a transaction, each EXEC result should be checked against the answer its own command gives. A result of the wrong kind, such as a number or a list where the command answers OK, should be reported as "unknown whether it ran", just as a single write's reply already is, instead of being passed over. Separately, when the server refuses the TYPE check made before a watched write, the message should name the server, the way every other refused read does. A refused WATCH should keep its plain wording.

`runWatchedWrite` sends its body through `runCheckedTransaction` on two paths. One is the direct path when nothing is watched. The other follows the WATCH and TYPE checks. On both, the rules carry only the operation and, on the watched path, the changed reason. I expect nothing in them tells the EXEC reader what each command is. A status where a number belongs, or a list, probably reaches the outcome without being judged. `judgeWriteReply` already treats such a reply as no answer of its command when it comes alone, so a transaction of writes is held to a looser rule than a single write.

I want each result judged by its own command. I'll hand `runCheckedTransaction` a `commandName` that maps each index to the first word of `write.body.at(i)`. The judging side can then ask `writeAnswerOf` whether that name answers OK or a number. Passing the name rather than a precomputed answer keeps this function free of the command-to-answer table. It also lets commands outside that table, such as a user's own command whose options may change its answer, go unjudged. Both call paths need the lambda, or the unwatched path would keep the loose rule. The lambda assumes every body command has at least one word, which I believe holds for the commands built here.

The refusal lambda also needs to know whether it is naming a read. A refused TYPE is a read the server turned down, so its reason goes through `client.atServer`, as other refused reads do. WATCH is not a read, so it keeps the bare `refusalText`. An answer that is not an error still goes to `unexpectedReplyText`, which already carries the server's name. I'll pass a bool at the two call sites rather than build two lambdas, because the unexpected-reply branch is the same for both.

Tests should pin down four things. A SET-like result that arrives as an integer inside EXEC gives an outcome-unknown refusal with the server's name. A command unknown to `writeAnswerOf` is accepted whatever it answers. A refused TYPE names the server. A refused WATCH reads as the plain refusal text.